The map editor's test file breaks the build. The editor state header has moved from the layers directory to the editor directory, so the old include no longer resolves. The file also indexes a vector with signed int32_t expressions, which trips sign-conversion warnings. The tests should compile cleanly again without changing what they check.

Two things need fixing in this map editor test. First, it includes editor_state.h from the layers directory, but that header now lives under editor, as the other tests including it show. I only have to repoint the include. The layer_geometry and map_selection includes stay as they are. Second, in CopyOnLayerOnePastesOnLayerTwoAnyNumberOfTimes, `source` is indexed with int32_t expressions: the paste-region arithmetic and the loop counter `i` in the check that layer 1 is unchanged. With sign-conversion warnings on, those implicit int-to-size_t conversions are diagnosed.

I could make the loop variables size_t. But `i` is also compared against `1000 + i` and streamed into the failure message, and the pair coordinates are signed ints. Wrapping just the subscript in size_t(...) keeps the arithmetic signed and makes the conversion explicit, matching how the other tests are being adjusted. All the indices are non-negative and inside the 20×13 layer, so behaviour is unchanged. The assertions stay exactly as they are: the expected pasted cells and the untouched source layer.